Number and time fields accept far too much today. Every number field is checked against the same limit of -999.999 to 999.999, whatever the field means. A negative price, a body weight of 999 or 500 g of a nutrient per 100 g all go through. When someone types an impossible time such as 25:00, the field quietly goes back to its old value when they leave it, so they never learn the entry was refused. Each field should refuse values outside what its meaning allows and give one consistent message. A form should not save until the user has corrected the value.

Right now TypedNumberInRange compares std::abs(value) against the single constant MaxTypedNumber, and the error text has "-999.999 und 999.999" written into it. So an amount field, a price field and a percent field all allow the same symmetric range, which means negatives pass wherever a caller uses this check. Times have a separate problem. focusInEvent stores m_savedValue, and focusOutEvent falls back to that value whenever TextToTimeValue gives -1. Typing "25:00" over "08:15" therefore silently turns back into "08:15", and nothing tells the user.

The cause is that the edit has no idea what its number means. I want each TEnhancedEdit to carry a range, with ingredient amounts as the default so that existing fields keep their current limit. TypedNumberInRange then takes that range, compares min and max directly, and builds its message from the bounds with German digit grouping, so every field uses the same sentence. The range values live in a separate header so that other code, such as the food value grid, can use them without an edit.

I'm not going to reject values inside focusOutEvent. Popping up a dialog while focus is moving is fragile. The error box itself takes focus, and that would start a loop of focus-out events. The check belongs at save time instead. CheckTypedValue on the edit reports the problem, puts focus back on the field and selects the text. A form-level helper runs through the form's TEnhancedEdit children in order and stops at the first failure. It skips edits that are disabled or not visible within the form, because the user can't fix those. For this to work, an unreadable time has to stay exactly as typed when the field loses focus. So the focusOutEvent fallback goes away, and with it m_savedValue and its setup in focusInEvent. For times, CheckTypedValue accepts empty text and only complains when non-empty text can't be parsed. Time of day and duration get different messages, because a duration may go past 24 hours.

Callers must now handle refusal. In the recipe dialog, SaveForm returns bool. It also refuses an empty name, which is cheap to add here. MItemRezSpeichernClick only closes when saving succeeds. The "save changes?" branch in done() returns without closing when the save fails. The food value grid needs the same check on its cells, where the grams/milligrams unit decides which range applies. Other dialogs that save number fields probably need the same call, and I still need to find them.

The tests have to change as well. The reformat cases for "25:00" and ":30" in time fields now keep the typed text. A new table-driven test should run each kind of field through a value it accepts and a value it refuses, and check the exact message, including grouped bounds like "100.000" and "1.440". It should cover a negative price, exponent input such as 1E+30, unparseable times like "abc", and the duration message.